Stop making TNetHTTP a component. Today every client has to be built with an owner pointer, and most callers pass nullptr. Its settings can also be reached through string-named properties and a class registry that nobody needs. The HTTP client should be a plain object that you construct with no arguments and configure through its public fields and setters. The tests should follow, so the client API stays small and direct.

TNetHTTP currently inherits from both TComponent and TNetTCPClient. Its constructor takes a TComponent* owner, it overrides SetProperty to map names like TotalTimeout, MinimumRate and RateWindow onto DefaultOptions and other fields, and RegisterHttpClasses puts it in the component registry. Every test and the MakeClient helper pass nullptr as the owner. That suggests the component layer adds nothing and only forces callers to write boilerplate. I'll drop the TComponent base, the shell/component.h include, the SetProperty override and RegisterHttpClasses. The constructor becomes a defaulted no-argument one. Keeping SetProperty as a free-standing method without the base is another option, but it would leave a second, string-typed way to set the same fields.

Once the base is gone, the TheBoundsAreStoredSettingsOffByDefault test has nothing left to test, so it goes. Every `TNetHTTP client(nullptr)` in these tests becomes `TNetHTTP client;`. Anything that calls RegisterHttpClasses, uses SetProperty on a client, or passes an owner still needs a look across the project, because those calls would stop compiling. The remaining tests should still build clients the new way and cover interim-reply capping, keep-alive and request-target behaviour unchanged.